When the host cannot give the process's working directory, because it was deleted or its path is too long for the host, the DOS layer quietly treats C:'s current directory as the root. The lister then lists the wrong files with no warning. getcwd and getdrivedir should fail in that case, and errno should say why. Callers should be able to tell that case apart from a buffer that is too small or a drive that does not exist.

Today getcwd and getdrivedir both copy DosPathOfHostDir(HostCurrentDir()) through CopyIfFits. That helper returns false for a null buffer, a non-positive size or text that does not fit, and leaves errno untouched. getdrivedir also returns -1 for a drive other than C without setting errno. The deeper cause sits in SetHostCurrentDir: when ::getcwd fails it falls back to "/", so HostCurrentDir never reports trouble. The path-state code therefore needs to keep the host's error instead of inventing the root, and expose it through a HostCurrentDirError accessor next to HostCurrentDir. It should map a host ERANGE to ENAMETOOLONG so that ERANGE keeps meaning "your buffer is too small". I could have treated an empty HostCurrentDir as the failure signal, but an empty string carries no reason, and an explicit error value lets callers print something useful.

In this file I plan to add a small helper shared by getcwd and getdrivedir. It checks HostCurrentDirError first and sets errno from it, then falls through to CopyIfFits. CopyIfFits itself will set ERANGE. getdrivedir sets ENODEV for a drive other than C. The buffer must stay untouched on every failure path. The header comments need updating to name these errno values.

Tests should pin down four cases: a deleted current directory gives nullptr with ENOENT, a too-small buffer gives ERANGE, drive 1 gives ENODEV, and a normal case still returns "C:\..." as before.